The table-edit tests check the writer's output with a separate DBF/CDX/FPT parser that exists only for the tests. That parser is a second implementation of the formats. It can share the writer's misunderstandings, and it drifts from the engine that real programs use to open these tables.

I want these tests to read edited tables back through the table engine itself, including a check that the index is consistent. Where the on-disk layout is the point, such as memo block placement, the memo header's next-free pointer, or the update counters, the tests should compare exact bytes instead.

Today the tests in this file go through `readers::readDbf`, `readers::readFpt` and `readers::readCdx`. Those return structs such as `Dbf`, `Fpt` and `Cdx` with fields like `count`, `nextFree`, `directory.counter` and per-tag `entries`. The tests assert against those fields. So the files are only ever interpreted by code that lives beside the tests, not by the engine that opens these tables for real. If the writer and that reader agree on a wrong layout, nothing fails. The sibling format and rewrite tests are moving to the same approach: values through the engine, layout through literal bytes. This file should match them so the old reader has fewer users.

For values I'll open the table as a `readback::Table` on the base path and use `count()`, `record()`, `raw()`, `text()`, `value()`, `header()`, `entries(tag)`, `tagHeader()`, `tagNames()` and `tagOffset()`. I'll also call `checkIndex()` after the first rewrite and after the append and rebuild, so the engine itself confirms that the CDX matches the records. That is a stronger check than counting entries.

For the memo and the counters I'll use `readFile` plus `hex`, `be32Bytes` and `le32Bytes`. Hex comparisons give readable failure output. In the rewrite test I take the block size from `engine().memo()->blockSize()` and compute the end of the old file as its size divided by the block size. I assert that the first four big-endian bytes of the header name that end. Afterwards the header must name end+1. The new block at end×blockSize must start with big-endian type 1, then length 11, then "Nueva nota.". Everything from byte 8 up to the old size must be unchanged. That last check proves the old memo stayed put, which the reader-based test did not check. The CDX directory counter is the little-endian word at offset 8, and each tag's counter comes from `tagHeader`.

There are a few snags. `entries(tag)` probably hands back a vector by value, so `findKey` cannot keep returning a pointer into it, because it would dangle. It becomes `std::optional<readback::Entry>` and takes the table and tag name. The "before" table is opened in its own scope. I capture the records, the DESCRIP raw text, the record number and the block size there, then let the table go before `rewriteRecord` runs. The engine probably holds the files open or takes locks, and I don't want it to interfere with the writer or with the inode checks. The "after" table is scoped too, before the second rewrite reopens the files. The old date check used the reader's `year/month/day`; it now uses the `DbfHeader` `lastUpdate*` fields.

In the foreign-index test I collect the header offsets from `tagOffset` over `tagNames()`, plus the directory at 0. I assert there is one offset per expected tag plus the directory, so a missing tag can't make the byte-masking loop vacuously pass. The counter check there becomes a hex comparison with `le32Bytes(1)`. The append test gains a check that the new record's CODIGO reads back as "0000000000001". It checks the file length and the trailing 0x1A against the raw file bytes and the engine's header lengths.

The tests should pin down several things. Untouched records must be byte-identical. The rewritten fields must have their exact padded text. The memo must be appended, not reused. The next-free pointer must advance by one. The index must drop the old key and point the new key at the same record, with one entry per record. Every counter must go to 1 after the first edit, and CODIGO's counter must reach 2 after the delete. Inodes must survive the edit. The concurrent-rebuild test ends by finding "ZZZ" through the engine.